In the second soldier fight's opening, a remark can take hold of the heroine wherever her blows left her, and that is often inside one of the soldiers in the row. She then stands inside him for the whole line. The same happens at the talk that follows soldier 4's flight. She should never stand overlapped with a soldier while a line is up. For an ordinary remark, she should step out beside the soldier once her blow ends, staying in view. For the talk after the flight, the overlapping soldier should move apart from her. The fight after the remark must carry on unchanged.

Right now `OpenRemark` calls `TakeHoldOfHeroine` and opens the line, and nothing checks where she is standing. The row stays wherever the remark finds it, and she stays wherever her last blow carried her. If that blow ended inside a soldier, the two overlap for as long as the line is up. At the knock-out talk the situation is similar: 0.8 s after soldier 4 is knocked away, the opening moves to state 3 and line 69, again with no regard for overlap. The later alert step does handle closeness. In `RunSoldierFight2Alert` at step 6, each soldier turns to her, and if the gap between `SoldierPoint` and `PlayerPoint` lies strictly between -100 and 100, it steps back 120 px. That only happens after the talk, though.

For an ordinary remark, I don't want to move the row, because her blows on it continue after the remark. She is the one who should move. At open I only mark that a spot is wanted. The spot itself is chosen on a later tick, once `HeroineInABlowOrJump` reports no blow or jump in progress, because a blow carries her on by its own marks. The soldier bodies come from each soldier's current frame hit box in `soldier_frames::kFrames`, mirrored when the soldier faces -1. A frame missing from the table gives a zero-width body at x. Empty slots (frame 0) are skipped.

The shared `ClearSpot` picks the nearest clear x within ScrollX+50 to ScrollX+kViewWidth-50. If nothing clear lies in that range, it returns her own x, and then she doesn't walk at all. `WalkHeroineClear` walks her there and turns her back to the facing she had when the spot was chosen. I call the per-tick step near the top of `RunSoldierFight2Opening`, so it runs whatever state the opening is in. `CloseRemark` has to drop any pending request. If she is still mid-walk, it also has to release the left and right keys, or the walk key would stay held after the line closes. The monster-group remark in another file uses the same pattern, which keeps the two consistent.

The knock-out talk needs different handling. The alert that follows will step back any soldier within 100 px of her anyway. So instead of walking her, I have each row soldier she overlaps take that same step now, as the talk begins. I pull the alert's rule out into `StepBackIfTooClose` so both places share one definition, and the alert step calls it in place of the inline code. The rule turns the soldier to her before measuring, but turning is the alert's job, so I save and restore the soldier's facing around the call. Soldier 4 is excluded, since it is the one in flight. Overlap here is tested against her half-width of 14 px on each side of her x. After the step, the alert should probably find the soldier far enough away and not step it again. I should check that the 120 px step really clears the 100 px window in practice.

A few cases need care. A remark opened mid-combo must not start the walk until the combo ends, and the helper already releases the keys while a blow is running. A remark closed before she reaches the spot must leave no key held. The bodies array is sized `kSoldierSlots` and filled from slots 1 to `kSoldierSlots`, so it cannot overflow.

The tests should check three things. First, a remark that opens with her inside a row soldier walks her to the nearer clear side and restores her facing. Second, closing a remark mid-walk leaves both keys at 0. Third, at the knock-out talk an overlapping soldier moves 120 px away from her and keeps its facing, while soldier 4 and non-overlapping soldiers don't move.